Search does not find the link-state entries that the IP port lists for each connected node. Typing a node's name only finds the node, not its connection status row. Those rows should be searchable, case-insensitively, and should appear among the port hits before the node captions.

Right now the search index collects signal names from port lists, such as "Насос.Изм2" in the TI list with a row number, and node captions, which come back with Row -1. The IP port also shows link-state rows, one per node, named like "0_Порт_IP.связь_ПК_ПК". The index probably never walks that list, so searching "пк" returns only the PC node. The fix belongs in the index builder, which needs a look: it should add the IP port's link-state rows as ordinary list hits with their row index. Port hits already come before node captions, so the new rows keep that order and need no separate category.

The existing test for "пк" has to change. It should expect two hits. The first is the link text "0_Порт_IP.связь_ПК_ПК" at Row 0. The second is the pc node at Row -1. This pins down the text format of the new entries, their row numbering, and their order relative to nodes. The lowercase query matching the uppercase "ПК" also confirms that the new entries follow the same case-insensitive matching as everything else.